The lost-connection test over positions is too forgiving when it checks failure messages. For the row "no connection anew while refused", the expected text ends in `.*` and is matched with dot-matches-everything between `^` and `$`. That lets any number of further failures, or a trailing newline, slip through unnoticed. It also pins the exact "(сервер …, база …)" wording, which is not what the row is about. I want each expected failure matched exactly to the end of the collected text, with no room for extra messages. The refuse/admit steps should keep working as they do now.

`lostConnection` joins the failures from `perform` and matches them against `u'^' + errors + u'$'` with `DotMatchesEverythingOption`. The "no connection anew while refused" row ends with `.*`, so under dot-all that tail can run across the `|` separators and swallow any later failures. On top of that, `$` accepts a final newline. The row can therefore pass while the script produces more errors than it lists, which defeats its purpose. It also spells out "Связь с сервером баз данных прервана \\(сервер [^,]+, база \\w+\\)", tying the row to the wording of the server/database part rather than to the point under test: the reconnect is refused.

My fix is to anchor with `\A` and `\z` and drop dot-all. Each free part of a message becomes `[^|]*`, so it stays within one failure. The refused-reconnect expectation becomes "Связь [^|]*, и подключиться к нему заново не удалось: [^|]*". I could have kept dot-all and just made `.*` lazy, but a lazy match still crosses separators when it has to, so excluding `|` says what I mean. The other rows need a look under the stricter anchoring. Any that relied on `.` spanning newlines, or on trailing slack, will now fail, and then it is the expectation that should be fixed.

`allowConnections` has exactly one caller, the refuse/admit verb in `Positions::perform`, so I inline it there. While inlining I pass the `verb == u"admit"_s` bool straight to `arg`. In Qt that probably comes out as 1 or 0 rather than true/false. PostgreSQL should accept those as a boolean for ALLOW_CONNECTIONS, but that needs checking. The database name is still cut out of `db.path()` after "dbname=".

The test itself should show that a script producing exactly the listed failures passes, and that an extra trailing failure or a final newline makes it fail. It should also confirm that refuse then admit still lets the last `post` in the row succeed, with the outcome unchanged.